When a playlist names the same module file more than once and that file is bad, for example empty, the problem is reported once for every entry that names it, and the file is read again each time. A bad module should be read and reported only once, like a good one. This keeps the list of problems short and free of repeats.

Today ReadTunes keeps a map from file name to module bytes so that each module is read only once. It stores an entry only after a successful read. When read fails, or ModuleProblem finds fault with the bytes, the code pushes a problem and moves on without recording the file. The next tune that names the same file misses the map, reads the file again, and pushes the same message again. I will make the map value a std::optional<std::string>. A failed file gets std::nullopt, so a later tune that names it finds the entry, leaves its module unset and continues quietly. A good file stores its bytes, which are copied into tune.module as before.

I prefer this to a second set of failed names because one lookup then covers both outcomes. The early return of {} when problems grew stays the same, so tunes left without a module never escape. The test case "an empty module named twice" writes a playlist that names an empty b.mod twice. It should expect the single "an empty file, not a module" message, which probably means no duplicate line.